On the map chart control, the show/hide strip at the panel's right edge stays a fixed 12 px wide even when the layout is scaled. At larger scales its glyph no longer fits. The strip should widen with the same scale as its glyph, and the chart should give up that width.

In TCtlMapChart::eventFilter, each resize of FPanel places FChart at the panel's full width minus a literal 12. It also sets PnlShowHide as a 12-pixel strip flush with the right edge, using the panel's full height. That number is the designed width. When a resize helper scales the form, the glyph inside the strip grows but the strip itself does not. So the glyph is cramped or clipped, and the chart keeps the width it should have handed over.

I want the strip's width taken from the horizontal scale of the helper that records PnlShowHide. I'll look that helper up with TResizeHelper::RecordingHelper, multiply 12 by its FWidthScale, and round. The rounded value is used for both the chart's width and the strip's left edge, so the two still meet without a gap. If no helper records the strip, the scale falls back to 1.0 and the layout stays exactly as it is now.

I need to include ResizeHelper.h, and probably check that std::lround is available here. A test should enlarge the form and check that the strip width is round(12 × scale). It should also check that the chart's right edge meets the strip's left edge.